The confirmation prompts, such as the one asking to delete a tracked keyword, are built from the stock system message box and then patched up to be readable. They get set up differently from view to view: icons, titles, default buttons and how a confirm is detected all vary. They should look and behave the same everywhere and match the app's own look. Views should only have to supply a title, a sentence, an action label and whether the action is destructive or primary.

Today requestDelete in TrackingTabView creates a QMessageBox, sets WA_DeleteOnClose and window modality, clears the icon, fills text and informative text, adds a destructive Delete button and a reject Cancel button, makes Cancel both default and escape, and wires the Delete button's clicked signal to deleteSelected. It then calls ConfirmationBox::makeReadable to force plain text and word wrap on the box's internal labels, which it finds by name. That reach into private child names is fragile, and each view repeats the setup with small differences: the data settings and sidebar boxes use a Warning icon, research uses Question, and research makes its action button the default. I'm turning ConfirmationBox into a real QDialog that owns its layout, texts, buttons, modality and delete-on-close, and emits confirmed. I prefer that to a shared factory that still returns a QMessageBox, because the look would still come from QMessageBox.

Here I build it with the term in the title, the history sentence, a Delete label and the destructive action. The object names confirmDelete and cancelDelete stay on actionButton() and cancelButton() so existing tests still find them. The m_confirmation guard and the finished handler that clears it stay as they are. The QMessageBox include goes. Tests should check that the confirm button deletes the keyword, that cancel and escape do not, and that a second request while the box is open does nothing.